Rename the local `VehicleSpec` variable and the handler parameter, now called `spec`, to `vehicleSpec` throughout: plugin entry point, core handler, test harnesses and simulator. The short name is ambiguous beside other "spec" concepts. Readers should see at a glance which structure is meant. Behaviour must not change.

Everywhere a `VehicleSpec` is built or passed, the variable is named `spec`. That covers the exported `SetVehicleSpec` entry point, `ats::OnSetVehicleSpec` with its declaration, and the test fixtures (`Cab`, `Started`, `Initialised`, `PsRoad`). It also covers the program runners for `Op::SetVehicleSpec` and `Simulation::Run`. In the `Cab` constructor a local `spec` holds `BrakeNotchCount = EmergencyNotch - 1` and `ConfirmNotch`, and is handed to `OnSetVehicleSpec` before `OnInitialize`. The generic name says nothing about which structure is meant, so I am naming it `vehicleSpec` consistently.

This is purely a rename. Field assignments, call order and values stay as they are. In `Cab`, no other local or member named `vehicleSpec` appears in these lines, but I should still check for clashes. I also need to check for stray uses of `spec` in each scope I touch. The header parameter name should match the definition for readability. No new test is needed; the existing suites should build and pass unchanged, which is what confirms that behaviour stays the same.